On Windows, case folding builds its upper- and lower-case tables for every 16-bit code unit with one system call covering all of them. If the system will not map that call one to one, the whole table quietly falls back to identity. Then case-insensitive matching stops working even for plain ASCII letters, because one awkward code point ruins everything. The tables should hold the system's mapping for every unit it can map and leave only the units it truly refuses unchanged. Matching should not depend on a single stray character.

Today `makeTable` collects every non-surrogate unit from 1 to 0xFFFF into one wide string and passes it to `mapUnits`. That function calls `LCMapStringEx` with the invariant locale and returns the input unchanged unless the output length equals the input length. So the outcome is all or nothing. If any single unit makes the system produce a different length or fail outright, `mapped` equals `units` and every table entry stays an identity mapping. Folding then silently does nothing.

My fix keeps the length check but narrows what a failure can affect. I split `mapUnits` into a `tryMapUnits` that returns `std::optional<std::wstring>`, giving nothing on a length mismatch, and a thin `mapUnits` wrapper that keeps the old fall-back-to-input behaviour for existing callers. `makeTable` then walks the code space in blocks of 256 and asks for each block's mapping. When a block is refused, it maps that block one unit at a time through `mapUnits`, so only a unit the system won't map one to one stays itself. I considered calling per unit for the whole range. That would be 63487 system calls on every table build. Bisecting a failed block would also work, but it adds complexity the per-unit fallback doesn't need. Blocks keep the common path cheap.

There are a few edge cases. Block starts from 0xD800 through 0xDF00 are skipped entirely. 0xD800 and 0xE000 are both multiples of 256, so this excludes exactly the surrogate range, and those entries keep their identity values from the initial fill. Unit 0 is skipped by starting the first block at 1, as before, because a NUL in the input is probably best avoided. The table's default fill still maps 0 to itself. The final block ends at 0xFFFF because `first + kBlock` is computed in 32 bits, so nothing wraps. `std::max` needs `<algorithm>` and the optional needs `<optional>`.

Other callers of `mapUnits` keep the same semantics, so they should need no change, though they still need a look. A test should check that ASCII and common Latin letters fold in both tables, and that surrogate units and 0 map to themselves. It should also pin down that a unit the system won't map one to one leaves its neighbours in the same block correctly mapped.